Tests cannot yet reproduce the case the client now has to survive: a window closes or deletes itself while a box it asked is still open, and events keep arriving behind that box. The scripted prompts backend can answer a box only at once or after a fixed number of milliseconds. Neither waits for "the thing under test has happened", and neither shows whether a box is open at that moment. Tests need to keep a box open until a condition holds and then answer it as a real box would. The backend also has to fit the reworked prompts interface.

Today ScriptedPrompts queues each answer as a QPair of the Answer and a hold time. When message() dequeues one with a positive time, holdOpen() runs a QEventLoop with a single-shot timer that exits with 0 after that many milliseconds. withdraw() is probably what exits the loop with 1, so the call is marked withdrawn and an empty Answer comes back. That covers "the user waits a while", but a test about self-closing windows does not know how long to wait. It wants the box held until, say, a window has asked to close or a deferred action has been queued, and then answered. A fixed time is either flaky or slow.

The base Prompts class now makes message() and the get* dialog functions public non-virtual wrappers. They count a box as open, and backends implement protected ask(), askOpenFileNames() and the other ask* functions. So this header moves its overrides into a protected section under those names, as DialogPrompts does. withdraw() stays public. I replace the QPair with a small Next struct holding the answer, an ms hold and an optional std::function predicate, and holdOpen() takes the whole Next. message(), now ask(), must hold the box when either ms is positive or a predicate is set.

For the predicate I poll it on a repeating 1 ms timer inside the held loop rather than wiring it to some signal. A predicate can check anything the test likes, and polling keeps the interface to one callable. When it turns true I do not quit straight away. I queue the quit, so events already posted, such as a deferred close or deleteLater, are handled first, as they would be under a real box. A predicate that never comes true must not hang the suite. A 30000 ms limit answers the box anyway and adds a line to unexpected(), so the test fails by name. withdraw() still ends the hold at once with no answer. A holding() accessor, true while m_held is non-empty, lets a test check that a box is open at a given point.

Tests should pin down three things. A window that asks to close while a held box is open still exists when the box returns. Actions deferred through whenNoBoxOpen run only after the box has been answered. A never-satisfied predicate ends with an unexpected entry. The implementation file needs the matching renames and Next handling.